Additive span blending is slow wherever regions overlap. Every covered pixel whose destination already holds something is summed one byte at a time, and only untouched interiors get a shortcut. I want this path to run as a few whole-pixel operations that give exactly the same clamped per-channel results. It is a hot loop, so this cost adds up.

Today `addSpan` scales the source pixel by coverage. If the destination loads as zero, it stores the scaled pixel directly. Otherwise it loops over the four bytes, doing `min(255, dst[k] + channel k of s)`. The zero check helps only region interiors. Every overlap pixel goes through a four-iteration byte loop with a branchy clamp. `scalePixel` in the same file already works on two channels at once, with the 0x00FF00FF masks. I can do the same for the add: split into red/blue and green/alpha halves so each channel has a 16-bit lane. A sum is at most 510, so an overflow sets only bit 8 of its lane. Subtracting the lane's shifted-down bit from that bit gives 0xFF in exactly the lanes that overflowed, with no borrow into the next lane. ORing that in and masking gives the clamp for all four channels.

With this helper the zero-destination shortcut adds nothing, because adding to zero returns `s` unchanged. So one path handles every covered pixel. The per-byte loop probably assumed that `load` maps byte k to bits 8k. The helper works on the loaded word, so that question goes away. A test should check the helper against a per-byte reference. Cases: no overflow, overflow in each single channel, all channels at 255 plus 255, and a zero destination.